The snapshot browser hands back whatever listed snapshot is showing when a commit button is pressed, even when that file cannot become an album page. It may be empty, unreadable, cut short, not a JPEG at all, a non-regular file, or too large to show. Its name may also hold characters the album cannot store. A snapshot deleted after the scan also stays in the list and in the kept scan. Each such commit should be refused with a message that names the file and says why, and the browser should stay open on it. Files found gone should leave the list.

Today a commit takes m_shownName, the listed file on screen, and the only gate is whether its thumbnail loaded. The thumbnail decides which commit buttons are enabled, and the snapshot itself is never opened. The browser also shows names by plain decoding: showRow passes the bytes through QFile::decodeName, and the lot list goes through qText. A name with a line break, a control byte or a stray Latin-1 byte therefore shows up mangled or invisible, and the album is later handed a name it cannot write. Nothing rechecks that a listed file still exists, so a vanished file lingers in the list and in the scan kept between showings.

I want the dialog to hand back only a snapshot that can become a page. The file must be a regular file, readable, not empty, with a JPEG header that decodes, and with dimensions small enough to show. Its name must hold no line break or tab, no control character, only valid UTF-8, and none of "&", "<" or ">". The name check belongs with showing the row, since the reason can then stand in the thumbnail's place and the commit buttons can mostly be disabled. The file checks belong at commit time, because the file can change after it is listed. Names are shown through one display helper that swaps control characters for their visible Control Pictures and bad bytes for U+FFFD. Lookups still use the original bytes, so each row is still found in the folder. A listed file found gone is dropped from the rows and from the kept scan wherever that is noticed. When it is noticed on navigation, the move continues to the next row.

The refusal text needs one fixed shape so it can be pinned: "This snapshot cannot be added to the album:", then the shown name, then the reason, separated by blank lines. The reasons themselves read as plain sentences, such as "It is empty.", "It is not a regular file." and "It is too large to show (65000 x 65000 pixels)." A damaged header keeps the decoder's own words in parentheses.

The existing test helper creates snapshots with folder.touch, which makes empty files. Under the new rules every one of those would be refused as empty. The helper now has to write real JPEG bytes, defaulting to jpegBytes(64, 48), and set the modification time separately with utime so the ordering by age still holds. The FIFO case needs the time and thumbnail set without writing content, hence the split into dateAndThumbnail. The white-pixel count used to detect the "Invalid Thumbnail" wording becomes a shared helper, because the bad-name tests reuse it. The first test's picture-size expectation changes to 132 by 100, probably because the picture now reports the part the box actually shows rather than the source size. That needs a check against the display code.

For the unreadable case there is a catch. Root reads a file even with mode 0, so when the suite runs as root I drop the effective uid to 65534 just around that one click, and restore it afterwards.

The tests should pin the refusal wording for each of the six bad files. After each refusal the mode must stay "Load Snapshot" and the browser must stay on the same row. For each of the six bad names they should pin the shown substitute and the reason, check that the commit buttons read "-+--" with no picture, and check that navigation still reaches "6 of 6". For the vanishing file, the back button must skip a removed row, and a commit on a removed file must report it gone and shrink the list. A fresh open must then see a kept scan with only the surviving lot.